The editor tests each carry their own copies of the same small helpers. A QString-to-local-path converter, file readers and name listers are among them. Each test also sets up its own private config and data folders by hand. One test sets both XDG variables plus the organization and application names. Another sets only the data folder, under a different subfolder name. The copies have started to drift apart, so tests isolate themselves from the user's real settings and recovery copies in slightly different ways. The tests should share one set of these helpers and one way of getting a private home. Then every test runs against the same clean, isolated environment.

The kill-at-any-moment test defines its own `Local`, which wraps `QFile::encodeName(path).toStdString()`. It uses it for `lstat`, `LoadMapFile`, `SaveMapFile`, `BackupPath` and `MapLock::HeldByOther`. Its `initTestCase` sets `XDG_CONFIG_HOME` and `XDG_DATA_HOME` to subfolders of `m_dir`. It also sets the organization "KORVEN Soft" and the application "Veltrix", so `CRecoveryStore` and the settings land in the test's folder. The document test keeps its own identical `Local`, plus `Names` and `FileBytes`. Its setup only points `XDG_DATA_HOME` at a "datos" folder and never touches the config home or the application names. So the two tests do not isolate the same things. Another test file defines `FileBytes` and `Names` a second time.

I want the path conversion to live in one shared header as `LocalPath`, together with the file readers. The private-home setup should become one call that takes the test's temporary directory. That way every test isolates config and data in the same way, and the organization and application names come from one place. Another option is to keep the per-file copies and just make them match. That fixes today's drift but leaves nothing to stop the next one, so sharing is the better fix.

In this file the change itself is mechanical. I add includes for the two shared headers, drop `Local`, and rename each call site to `LocalPath`. The four lines of environment setup collapse into `UsePrivateHome(m_dir)`. One thing matters here: the test looks for recovery copies through `CRecoveryStore::CopyPath`. The shared helper must therefore set the same variables and names that the code under test reads, or the copies will be looked for in the wrong place. The helper takes the `QTemporaryDir` itself, not a subfolder path, so I need to check which folders it creates inside it. The document test also goes from a data-only setup to the full one, which should be harmless.

No new assertions are needed. The existing checks should still pass unchanged: the step of the map file, the recovery copy the dead editor offered, and that the dead editor's lock holds nobody out. Those checks only pass if the shared helpers behave exactly like the old local ones.